The sources no longer match the project's formatting rules. Several lines in the verification program, the unit tests, the benchmarks and the wavefront chain header run past the column limit. Others are wrapped or joined in ways the formatter would not choose, such as a nested ternary packed onto one line or an if/else chain with each branch on the same line as its condition. I want every file to come out of the formatter unchanged, so that format checks pass and later diffs hold only real changes. Behaviour and output text must stay exactly as they are.

In verifyPath, the code is correct but laid out inconsistently. The choice of count is one long nested ternary. The memcmp over the output buffers is a single line. The three fprintf and printf calls put their format strings and arguments on lines well past the limit the rest of the project keeps to. The other files have the same kind of drift: long designBandPass and SkipWithError calls, long benchmark::Counter assignments, a long initializer list for the history vectors, and an if/else chain with each body on the condition's line. These were probably written or edited by hand without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would only drift again, and the formatter is what any check will compare against. I could raise the column limit to fit the existing lines instead, but that would reformat everything else, and the short limit is clearly the one the rest of the code assumes. The formatter also decides the shape of the ternary, lining each condition and its result up in columns, so I accept its output instead of inventing a layout.

The format strings are the detail to watch. They must stay as single literals, so that the MISMATCH messages and the summary line print the same bytes. Only the argument lists should move. The formatter also splits the immediately invoked lambda in forEachVector so that its argument list starts on its own line. That looks odd, but it is what the tool produces, and it changes nothing about how the code runs. No identifiers, conditions or constants should change anywhere. In particular, the thresholds 3, 5 and 30 in verifyPath, and 5, 8, 15 and 55 in the test, must stay exactly as they are.

For checking, a formatter dry run over the whole tree should report no changes. The test suite and the verification program should still build and report the fast paths identical to the plain form, as before. Any difference in their results would mean the reformatting touched more than whitespace.